Adding or changing a command means editing several places that must agree with one another: the words the command line accepts, the help text listing the commands, and the dispatch that runs each command. These drift apart easily. Each command's words, operand, help line and needs should be declared once, so that help, parsing and running always match.

Right now this file keeps its own kCommands string that hard-codes a help line for /list, /blink, /renumber, /forget, /number, /version and /? or --help. WriteHelp prints the usage and then that block. The command-line reader has its own list of slash and dash words, and RunCommand switches on CommandKind, so the help text is a third copy that nothing checks against the other two. I'm moving each command's description into a shared command table. Every row carries its slash word, dash word, operand kind, needs, run function and help line. WriteHelp then writes a blank line and loops over CommandTable(), writing each row's helpLine.

Keeping a separate help string would just bring the drift back. Each helpLine has to hold its own trailing "\r\n". The rows should keep the present order so the output stays the same. The line that says each command may also begin with -- has to live in some row, probably the help row. A test should compare the full help output with the current text, and check that every row's words parse back to that row.